The test helper that runs SQL against a throwaway PostgreSQL cluster only reports errors; it cannot hand back anything a query returns. The new tests need to read values back, for example to confirm what pgauth stored or to check a server's state, so the helper should optionally return the first value of a result.

Today PgCluster::sql opens a connection as the superuser to the postgres database over the cluster's socket directory and runs the statement with PQexec. When the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK it keeps the error message. Apart from that error text, whatever the query returns is thrown away with PQclear. The reworked pgauth tests, which check stores directly and use plain SQL next to the servers, probably need to look at a single value in the database, such as a count or a stored field.

I am adding an optional output pointer, first, instead of a second method. That keeps every existing caller the same and reuses the same connection code. It is filled only when the status is PGRES_TUPLES_OK and there is at least one row, taking row 0, column 0. It stays untouched otherwise, so callers should set it before the call. The header declaration needs the new parameter, probably defaulting to nullptr. A test should check that a SELECT fills it and that a command leaves it unchanged.